The concurrent backup test, where several processes back up the same shot at once, only counts that each backup folder holds seven entries. A folder with the right number of files but wrong names, truncated files or mixed-up contents would still pass. The test should instead confirm that every backup folder is a faithful copy of the source shot: the same file names with the same contents. That way a race that corrupts data during concurrent backups gets caught.

Right now ProcessesBackingUpAtOnceEachGetTheirOwnFolder walks each expected mirror folder: the plain Shot1234 folder for n == 0, and Shot1234_n for the later ones. For each it iterates with fs::directory_iterator and asserts the entry count is 7, per the comment "6 traces and Scalars.ini". That proves the folders exist and aren't obviously short. It says nothing about whether a process wrote partial data, or whether two processes interleaved writes into one folder. Counting by hand also hard-codes the shot's layout into the test.

I'll add a small helper in an anonymous namespace. It collects the file names in a folder, sorts them, since directory_iterator order is unspecified, and builds one string of "name=contents" lines using the existing ReadBytes. I compute it once for the source exp + "/Shots/Shot1234" after the children finish, then check that each mirror's listing equals it. A single string comparison gives a readable gtest failure showing exactly what differs, and dropping the literal 7 means the check follows whatever the fixture puts in the shot. This needs <algorithm> and <vector>. The existing ASSERT_TRUE on is_directory and the final check that no folder past kRounds * kProcs exists stay as they are. The helper assumes a flat folder of regular files; if the shot ever gains subdirectories, ReadBytes on them would need a look.